The generate-page test suite repeats checks that the end-to-end wizard walk can carry on its own. It runs a full mosaic generation only to assert on the finished state: the page completes only at the end, the done subtitle, the save message box's format and icon, and the saved JPEG. This overlap makes the suite slower and more costly to maintain. Each property should be pinned in one place only.

TstGeneratePage::finishOnlyAfterCompletion checks the page title and that the page is final. It hooks PosterGenerator::progress to record isComplete() on every tick, then calls runToCompletion() and asserts that nothing completed early. It also checks the "done" subtitle, a bar at 100, and the message box: title, text naming params->outputFilename, RichText format and a window icon. Finally it reads the JPEG back and expects 600×400. The wizard walk test already drives a generation and checks the box title and text, an enabled Finish button, the done subtitle and the output image. So most of this is duplicated. What only this test adds is the never-complete-during-run check and the box's text format and window icon.

I'll move those into TstWizardWalk rather than keep a second full run here. In generate(), the existing progress connection can also OR the current page's isComplete() into a member flag. The flag resets at the start of each generate() call so runs don't leak into each other. wholeWizard then asserts the flag stayed false and checks textFormat and hasWindowIcon. I drop the slot and its declaration. barNeverMovesBackwards and backDuringAssemblyCancels stay. The title and isFinalPage checks are lost unless the walk covers them elsewhere, which I still need to confirm.